A native module's functions can have default argument expressions that refer to module-level constants, which are also installed natively. Today the functions are installed before those constants. A default that names a constant can then fail to resolve when the module is set up. Module setup should make the constants available first.

install_natives walks function_registry first. For each entry whose module matches the module's name, it builds a function with make_function, passing the module dict as globals, and adds it. Only afterwards does it walk object_registry and add the objects. The password core is moving constants such as DEFAULT_ITERATIONS into native code. If make_function evaluates default expressions against globals while building the function, any default that names one of those objects looks it up before it exists. I still need to check exactly when make_function evaluates defaults.

The simplest fix is to swap the two loops, so objects are installed first, and to leave a comment saying why. Resolving names lazily at call time would also work, but the password binding is dropping its core_global lookup. Ordering at install is also cheaper per call. Objects do not depend on functions, so running them first is probably harmless. Error handling is unchanged: either loop returns -1 on the first failure. A test should import the module and call a function with the argument that defaults to a native constant left out, checking that the default matches that constant.